The firmware update's pre-start check only looks at an image's name, its length and its first two bytes, so a truncated or corrupted .BIT or .IMG passes and the flash is erased before anyone notices the file is unusable. Also, a FIFO named like an image makes the check wait forever and freezes the window. The check should refuse broken images before anything is erased, saying at which offset what was expected and what was found. A controller image in an unknown layout should still pass, with a warning. Anything that is not a regular file should be refused without being read.

Today an image passes the check when its name classifies it, it has at least 8 bytes, it starts FF 00 (BIT) or 43 59 (IMG), and it fits the flash from its start address. That is why the test table accepts "eight.bit", which is FF 00 followed by zeros, and the bare 8-byte kImgHead as a valid update.img. Nothing past the signature is read, so an image cut off mid-download only fails after the erase. That is the worst moment, because by then the device has lost its old firmware.

Both formats hold enough structure to check. A bitstream must reach its end-of-header marker FF FF FF BD B3, with configuration data behind it. A controller image whose byte 3 is 0xB0 is in the boot-image layout. That layout is a list of sections, each a little-endian word count, a load address and the data. A zero-length section ends the list, followed by an entry point and a 32-bit checksum that is the wrapping sum of all data words. I want pure functions over a buffer, checkFpgaImage and checkControllerImage, that return ok, a problem, a warning and the BIT data offset. inspectImageFile reports a failure as a new BadContent verdict, and its reason is the path followed by the problem. CheckImageFile and the erase path go through the same inspection. Keeping the parsers pure lets the tests feed them bytes directly and also confirm that the file-level check agrees. For the marker search I reuse the bounds of the transfer's header scan, so anything that passes the check also passes the transfer. This is also why a marker with no data after it fails.

I won't reject a 43 59 image with a different byte 3. I don't know that layout, so refusing it could block legitimate files. It passes with a warning that says only its first bytes were checked. Comparing by subtraction matters. A hostile word count such as 0xFFFFFFFF, times four, has to be compared against the bytes left after the section header, never added to the offset, and the arithmetic stays in 64 bits. A list with only the terminating section is valid and has checksum 0. A data word of 0xFFFFFFFF exercises the wraparound. Every truncation point needs its own message: inside a section header or where the terminator should be, inside section data, and where the checksum should be.

The FIFO hang comes from opening the file for reading. The inspection has to check the file type before reading, likely with a stat or a non-blocking open followed by fstat. It refuses anything that is not a regular file with a NotRegular verdict and says what it found, such as "is a FIFO" or "is a directory". parseFpgaFileHeader has to refuse the same way. The header comment that says nothing is checksummed needs rewording, and ImageVerdict needs the two new values.

Existing tests built on kImgHead or on an 8-byte FF 00 header would now fail, so they need real structure. I'll add helpers in the test file: bootImage builds sections, the terminator and a correct or deliberately wrong checksum, and bitstream builds a header with the marker and some data. The long-path test then expects the fingerprint size to be the built image's size, not 8. I still need to check that the real images in EveryRealImagePasses meet the stricter check.

The new tests should pin the exact message text for each failure: a wrong checksum at 0x1C showing expected and found values, a section declaring 36 bytes with only 24 following, an 8-byte B0 image ending in the section list, a missing terminator at 0x14, a missing checksum, and the bitstream without a marker. They should also check that the file-level verdict, the reason and CheckImageFile agree with the pure result, and that the other-layout warning names byte 3. A second test creates a FIFO with mkfifo and a directory named d.bit, and asserts that both are refused with their descriptive reasons and that nothing blocks.